The tool that writes the test models only emits bar, creature, hips, substring and fish. No model has a bone with two children, the left one rotated and non-uniformly scaled. That means forked skeletons and scaled bone frames go untested. The tool should also write fork.fbx into the given folder.

Right now main builds a fixed table of name and factory pairs. For each entry it writes the scene from that factory to argv[1] plus "/" plus the name plus ".fbx". The header comment at the top lists those five files. The shared test-model code is getting makeForkScene, declared next to the others. In it, trunk has exactly two children: left, which is turned and scaled by 2 along its y and z, and right. Each child has an end node, and a skin mesh has boxes on trunk, left and right. The writer just has to pick it up.

I'm adding one entry, {"fork", testmodels::makeForkScene}, placed before fish, and updating the header comment to name fork.fbx. I don't need a separate code path, because the loop already handles any entry. I'm also reflowing the initializer to two pairs per line so it stays compact. Any test that consumes fork.fbx should probably check the position of each end node and which child each box is weighted to. Whatever reads this folder (a build step or test list) still needs a look to see whether it expects the new file.